When the program runs unattended from a console, asking for the command-line help pops up a message box, or goes through the UI, instead of printing. Console users need the help text on stdout, followed by the list of exit statuses, so that scripts and terminals can read it.

Today RunCommandLine always sends CommandLineHelpText() through Inform on the app's UI, and this header's TCommandLineEnv gives no other way to show it. In the folder/GUI path that is a message box, which is right. For the unattended run, which installs a console user interface, the help has to be plain text on stdout. I could special-case the console inside RunCommandLine, but the run code should not know which front end it serves. So I'm adding an optional ShowHelp callback to the env. When it is null, the current Inform behaviour stays.

The exit statuses also belong in the console help and in the README. I'm declaring ExitStatusText() here so the wording lives in one place, one status per line. The console callback should strip '\r' from the help text, since it probably carries Windows line endings, and then append the status list. Tests should check that a null ShowHelp still calls Inform, that a set callback receives exactly the help text, and that ExitStatusText lists statuses 0 to 6.